After a change of video mode, the game's textures and meshes are rebuilt on the assumption that the old OpenGL context is gone. Some platforms, such as SDL 1.2 on X11, keep the same context. There, every texture is uploaded a second time and the first copies leak. The previous loading picture can also stay in place. The rebuild should work whether the platform keeps the context or makes a new one, so the player sees the right pictures after switching modes and no OpenGL objects leak.

Right now ReloadTextures treats every mode change as a new context. It uploads every stored texture again and sends meshes to the new names through an old-to-new map. ReloadMeshBuffers rebuilds buffers the same way. When the context survives, the old textures and buffers are still live, so uploading again leaks them, and InitLoadingScreenTexture generates a fresh name over screenImageTexID without freeing the old one. I can't just ask glIsTexture or glIsBuffer about each stored name. A new context hands out the same small numbers again, so an old number can test as live when it now names a different object, for example the new loading texture.

So I need a way to tell which case I'm in that doesn't depend on the resource names. My plan is a context marker: a single buffer with a size no resource buffer has. MarkContext creates it in the current context when LoadContextCategory runs, unless it is already there. HoldsContextMarker checks that contextMarkerName is still a buffer and probably that it has that size. If the marker holds, the context was kept. Stored names stay valid and only textures or meshes without a live name are built. If the marker is gone, everything is rebuilt as before. InitLoadingScreenTexture deletes the previous loading texture only when the marker holds.

The reload code moves out of the context-category file into context_reload.cpp, and the header comments change to say "change of video mode" instead of "new context". I'll also state the lock order (loadMutex outermost), and that the OpenGL-side operations run on the main thread only and the loader thread must never call them. Tests should read what is actually on screen through the X server after a mode change. They should check that textured meshes still draw correctly in the kept-context case, that nothing is uploaded twice, and that the loading picture is the new one.